The layout checks never look at how a section ends. A score can leave its last bar alone on the final line, and nothing in the test suite flags it. Engraved music should not strand a lone closing bar. I want a check that counts such cases and a gallery score that reproduces the situation, so that a layout change which brings it back is caught.

The checker is driven by the RULES table. Each entry pairs a Shows value with a check function and a sentence describing what a correct score shows. The GALLERY lists real score files along with the minimum counts each rule must reach. Nothing today looks at line breaks. Rests, syllables and stems all have rules, but no rule asks whether the last line of a section keeps company with the line before it. I am adding a new Shows enumerator at the end of the enum, next to Syllables. Its table entry points to checkNoLoneLastBar, which I am declaring in the header under a new line-breaks heading next to checkRestsClearOfBeams. That way the rule fits the existing pattern and needs no special handling in the driver. The function body lives elsewhere and still needs to be written against the Recording.

For the test I am adding lastbar.tvxs. It is an air for violin in thirty bars, and its lines of seven and eight bars would naturally leave the thirtieth bar alone on the last line. The expected page count is 1. The entry requires at least one LastLines hit, plus Dotted at 4 and Signatures and FinalBarLines at 1 each. This pins down that the check actually sees this one section end. The score's comment has to describe it plainly, as the other gallery entries do.